When lunzip decompresses without an output folder ("-o"), it only refuses when it would write files. If the output goes to standard output ("-c", or decoding standard input), it runs without a folder. Decoding is the application's extract command, which always names a folder, so any folderless decompress should be refused before any file is opened. Separately, the progress reporter needs to know the longest input name, counting standard input by its display name, so names line up.

Today LunzipMain2 copies o.files, defaults an empty list to "-", and computes writesFiles. That flag is true only when not toStdout and at least one name is neither empty nor "-". The "lunzip not set store dir path ..." refusal with kFileEnvironment fires only if the mode is decompress, outputDir is empty and writesFiles holds. So "-c" or a stdin-only run decodes with no folder. Since the extract command always supplies one, a missing folder means a misconfigured call. I want the check to depend only on mode and outputDir, so I move it ahead of the file list and drop writesFiles. That makes the refusal happen before any file is opened. Test and other modes are unaffected.

After building the file list, I also compute the longest name for run.reporter.setLongestName. Empty and "-" entries count as std::strlen(kStdinName), so I add <cstring>; the setter probably still needs a look in the reporter. Tests should check that decompress with "-c" or stdin and no "-o" prints the message and returns kFileEnvironment. They should also check that mixed stdin and file lists report the right longest width.